Encoding a range of a source's frames (say frames 17 onward) together with a separate sound file puts the sound file's beginning at the movie's first picture. So each part gets the wrong sound. The README recipe encodes frame ranges in parallel and then joins them. It should give a movie identical to a single encode, sound included, even when the frame rate does not line up with whole sound frames.

Today, when the sound comes from a separate file, EncodeOne passes -1 as videoStartNs. On the first Add, SoundPlacer then takes the sound's own first time (clamped at 0) as its origin and puts that sound frame at movie frame 0. That is right for a movie that starts at the source's first picture. For a movie of later frames it is wrong: the sound file begins with the source's first picture, so this movie should begin that far into the file. I will give SoundPlacer a lead, defaulting to 0 so other callers stay as they are, and shift the origin by it. next_ then becomes FramesAt(first - origin), which is negative, and the existing "< 0: before the start, cut" path drops the leading frames. I want this path, not a trim of the bytes, because it reuses the same FramesAt rounding that a single encode uses at each picture time. That should keep the joined parts equal sound frame for sound frame.

In EncodeOne I record the pts of the first frame skipped. The lead is the current frame's pts minus that pts, when both are usable and ordered. Otherwise I fall back to firstFrame times the frame duration over timeScale, computed in 128 bits. A test should encode 0-16 and 17-39 at 30000/1001 fps with a WAV, join the parts, and compare the samples, durations and sound against a single encode.